Several quorvtool test files each define their own small helper that puts the tool's path in front of the arguments and runs the process. The index test even does this inline. This is duplicated boilerplate. Every test should launch the tool the same way, from one shared place.

Right now the version, text and registry-concurrency test files each carry an identical anonymous-namespace `tool` function. It inserts `QUORVTOOL_PATH` at the front of a copied argument vector and calls `testsupport::runProcess`. The index test's wrong-arguments loop does the same thing by hand: it takes each case by value, inserts the path and calls `runProcess` directly. Any change to how the tool is launched has to be made in every one of these places. I'll move the helper into a shared header, QuorvtoolProcess.h, and include it next to TestSupport.h in each test file. Then the local copies and their `using testsupport::runProcess` lines can go.

In the index loop I can now iterate by const reference, because `tool` takes its vector by value and does the insertion itself. So the by-value copy that existed only to allow mutation is no longer needed, and the printed `args` in failure messages no longer include the binary path. The header probably needs a look to be sure it declares the helper inline or in a non-conflicting way, since several translation units use it. The existing expectations, exit code 2 and the "index read FILE" message, stay unchanged and keep pinning the behaviour.